The typed-preference tests each call start_module() by hand and leave behind whatever they add to the module. That includes preferences in the module's set, levels locked by default, and pooled memory blocks. So one test can see another's leftovers, and a test that forgets to give back a pooled block goes unnoticed, because a leak checker cannot see blocks still held in the pools. I want every typed-preference test to start from a started module with no preferences and no level locked by default. Each test should clean up after itself and fail if it leaks pooled blocks.

Right now every test in this file is a plain TEST that begins with start_module(). Nothing runs afterwards. Preferences a test creates and hands to the module root stay in the root's pref set. A level marked locked by default through VERU_set_level_locked_by_default stays locked. Blocks taken from the SM pools and never returned are invisible to the leak checker. The tests are independent in name only: their order could change what they observe, and a leak in the code under test would pass quietly.

The neighbouring test files for query and pref behaviour are moving to a shared fixture, ModuleTest, declared with the other helpers next to start_module(). It derives from HostDefaults. Its SetUp starts the module and records SM_pool_live_blocks(). Its TearDown walks the root's pref set and collects every preference, swaps in a fresh set from VERU_module_root::create_pref_set, and deletes the old set and each preference. It then clears the locked-by-default flag on levels 0 to 3, runs HostDefaults::TearDown, and expects the live block count to match what SetUp saw. This file should use the same fixture so all module tests share one definition of a clean start.

I could add explicit cleanup at the end of each test, but an assertion that fails early would skip it, and the cleanup would be copied eight times. A fixture's TearDown runs even when a test aborts, and the cleanup lives in one place. So I declare a local fixture class VeruPrefTyped deriving from ModuleTest, inside the anonymous namespace with the other helpers. Then I turn each TEST(VeruPrefTyped, ...) into TEST_F and drop its start_module() call, since SetUp now does that. The suite name stays VeruPrefTyped, so test names and filters are unchanged.

There are edge cases to watch. Most tests hold their preferences in OmPtr, which deletes them on scope exit, before TearDown runs. Those objects are never added to the root's set, so TearDown will not delete them twice. I still need to check that no test here both adds a preference to the root and keeps it in an OmPtr. CheckedReadsReportMissingOrForeignValues sets MACH__checking_level to 1, and the fixture does not reset that. Whether HostDefaults restores it needs a look; if not, it leaks into later tests just as it does today. UnreadableModifiedDateIsLoggedAndTheStampKept uses LogCapture per iteration, which probably cleans up on its own. Anything a test creates through helpers like bound() or VERU_data_range::create must now be freed or attached to something that is freed. Otherwise the new block-count expectation fails. That is intended, but it may surface real leaks in these tests.

Other files change alongside this one. In the query file, NothingAnswersBeforeTheModuleStarts cannot live under a fixture whose SetUp starts the module, so it leaves that suite. Whether it moves elsewhere is outside this file. The pref tests get the same TEST_F conversion.

For testing, the eight tests here should pass unchanged in assertions and in any order. The fixture's TearDown check is itself the new guard: a test that leaves pooled blocks behind fails with "pooled blocks left behind by the test". Running the suite shuffled would confirm that no test depends on state left by another.